The RX720 ends each reply with a carriage return, and today that line end reaches everything that reads the reply. The reply text keeps the "\r" (or "\r\n" from a plug-in card), so exact comparisons fail. The clearest case is the move-pending check: a "$0\r" from an idle board does not equal "$0", so the board looks busy when it is not. Callers should see each reply as the board means it, without line end, surrounding blanks or anything after a null. Raw logging should still show exactly what arrived.

Today readRx hands back whatever rxProcessChar assembled, and only after that do get() and ProcessRX_Buf clean it, each calling trimBlanks(TrimAtNull(reply)). That cuts at the first null and strips spaces, but a trailing carriage return or newline is not a space, so it survives into link.CommandResponse. The plug-in card path in get() does no cleaning at all and stores readLine() as it is. Anything downstream that compares or parses the reply, such as BoardHasMovePending's `reply != "$0"`, the stop-reason and counter parses, and the expected-letter checks, sees the line end. Readers that only look at the leading number or letter happen to cope. Exact matches do not.

I want one normalizer, living in a shared header so other modules can use it too, that cuts at a null, strips blanks, and drops the line end. I'll apply it inside readRx right after rxProcessChar returns, not at each place that assigns CommandResponse. That way the checks in readRx itself (the asked/rejected-parameter handling that follows) and every caller of readRx read the same clean text, and the two per-caller trims in get() and ProcessRX_Buf become plain assignments. The card branch of get() gets the same normalizer, so both boards behave alike. The local trimBlanks and TrimAtNull go away. The header declared TrimAtNull, so any other user of it still needs a look. For the move-pending question I'd rather classify the "$" reply as idle, pending or unreadable than keep a string compare. That logic belongs in the other module.

Edge cases the normalizer must cover: "\r", "\r\n" and "\n" endings; blanks on both sides of the carriage return, as in " E1,2,0,0,0 \r "; a null after the line end followed by junk; a reply with no line end, which must come through untouched; and a lone "\r", which becomes empty. ProcessRX_Buf still drops the first character when the response is longer than one, and that only works if the line end is already gone. Otherwise "E..." parsing would carry a trailing "\r".

The communications log must keep a sensible view. Its Rxd should drop the line end through WithoutLineEnd from the same header, while the controller's raw log keeps "R:$0\r" as it came. Tests should pin down the normalizer's cases, the motion-status classification (including that "$0\r" unread is unreadable), and DriverGet/ProcessRX_Buf results for "$", "?", "/", "e" and a card's "R\r\n". A USB fake board should end its replies with "\r" to prove that no caller sees the line end.